The plant summary window can lose unsaved work. Starting a new plant or opening a case from it should first ask whether to save, with the same question the main window asks before a case is lost: the question, the file's name when there is one, the closing line, and the buttons Save, Don't save and Cancel. Cancel must leave everything as it was. The plant window's file dialogs should also open in the folder of its current file, as the main window's do. Both windows should behave and read alike in every language.

Today `FileCommands::queryReplace` builds its question inline. It takes the text for close, clear or replace-case and appends the native-separator path of `m_NomeArq` when there is one. It then appends `CloseQuestionText2` and calls `m_dialogs.askToSave` with the Save, Discard and Cancel captions. Save runs `lblSalvar_Click`, Discard returns true, and anything else returns false. `startingFolder` works out the folder from the last slash or backslash in `m_NomeArq`. It falls back to `m_programFolder` when there is no separator, and keeps just the root when the separator is at position 0. Then it passes the result through `dialogFolder` with `m_canWrite`. All of this is tied to the members of `FileCommands`, so the plant window cannot reuse it and would have to copy it.

I'll lift the question into a free function, `askToSaveChanges`, declared in the header beside the class. It takes the dialogs, the parent widget, a `TextLookup` for the language, the question number, the path, and a `std::function<bool()>` that does the saving. Passing the saver in as a callback keeps the function free of any knowledge of cases or plants. `queryReplace` then becomes a call with a lambda over `m_view.text` and another over `lblSalvar_Click`. A virtual hook or a base class could do the same job, but that would pull the plant window into the main window's class layout for the sake of one dialog. The header needs `<functional>` and a forward declaration of `QWidget`. The folder logic goes the same way, into a shared helper that takes the file name, the fallback folder and the write flag. I still need to check that this helper keeps the root-at-position-0 case and the fallback when there is no separator.

The main window's behaviour should not change. `caseChanged` still gates the question, and the `Questions` table still picks the text. An empty path still leaves out the file line.

Tests should cover the main window's question inside the plant window's flows. A case typed into after it was saved, followed by Open case from the plant window, should produce exactly one message. Answering Cancel should keep the typed reference and return focus to the plant window with the same row current. In a separate test, the New plant key answered with Discard should produce one message and leave the plant empty.